When the client asks the profile service for a profile, it keeps every byte the router sends and then parses the whole body as JSON without limits. A misbehaving router that streams without end, or announces a huge length, makes the client's memory grow until it gives out. A body with extremely deep array or object nesting can strain the parser. I want answers above a fixed size (16 MiB) to fail early with a clear message that the answer is too large. Overly nested documents should be refused as undecodable JSON. Normal profiles must keep working exactly as now.

Today `collect_body` appends each chunk to the `std::string` passed as write data, or drops it when that pointer is null. The only stop is a failed allocation, which it turns into a write error. `exchange` hands libcurl `&result.body` or nullptr depending on `keep_body`, with no size limit beyond the total timeout. `admit` then calls `Json::parse` on the whole body, and the depth of the document is unbounded. So memory use is driven entirely by the peer. Whether deep nesting is a real problem for this JSON library still needs a look, but there is probably recursion on build or destruction.

For size, I'll pass a small sink struct as write data. It holds the body pointer, or null when the body isn't kept, plus a flag recording that the limit was hit. The callback refuses any chunk once the kept size would pass the limit. I compare `bytes > limit - size()` rather than adding, so nothing can overflow, and size never exceeds the limit, so the subtraction can't wrap. Returning 0 makes libcurl end the transfer as a write error. I also set `CURLOPT_MAXFILESIZE_LARGE` when keeping the body, so a length the server announces above the limit is refused before any body arrives. I can't lean on that option alone, because a chunked or close-delimited answer announces no length, which is why the callback check stays. Either path, the flag or `CURLE_FILESIZE_EXCEEDED`, gets the same description, "the answer is larger than 16 MiB", instead of libcurl's generic text. On failure the body is cleared and also shrunk, so the memory is actually returned. The outcome classification through `is_tls_failure` is unchanged. When the body isn't kept, the callback still swallows the bytes as before, and no file size limit is set.

For depth, a real depth-limited parse would mean a callback or a different parser. A cheap pre-scan is simpler. It counts `[`/`{` against `]`/`}` outside strings, tracks backslash escapes inside strings, and stops as soon as the depth passes the limit. It is exact for valid JSON. For invalid input any miscount doesn't matter, because the parse fails anyway. An over-deep body maps to the same "Error decoding JSON response." message as a parse failure.

I'll pull the parse-and-check step out of `admit` into a function that returns a three-way verdict: not JSON, not a profile (not an object or missing "0Version"), or admitted. It moves the parsed document out only on success. `admit` keeps its two existing log messages and switches on the verdict. Tests can then drive the check directly without a network round-trip. The function, its verdict enum and both limits need declarations in the header, which I still have to update.

Edge cases: a body exactly at the limit must still be accepted, and one byte over must fail. Brackets inside strings and an escaped quote before a bracket must not count. Unbalanced closers can push the counter negative, which is harmless.

Tests should pin all of that down. They should also cover a server that announces an oversized length, a server that streams without end, and one that sends just under the limit. For those, the test HTTPS support now exposes each server certificate's cert and key files, so a scripted TLS server can send such answers.